In the sample disc's menu screens, a text drawn in a dark colour on a pale panel switches to its highlight colour whenever the button it sits in is selected. Some of those highlight colours are white or light, so the label vanishes on the pale panel the moment the user moves onto that button. A dark menu text should keep a dark highlight colour, so it stays readable while selected. The sample disc's menu definitions should be corrected, and a check should stop this from happening again.

The sample menu tests already read the written screen documents. There is an outline check that walks the credit lines, reads each one's ring colour and asserts that its summed red, green and blue is below 0.75. Nothing yet compares a text's normal colour with its highlight colour. The MenuText elements inside MenuButton elements take highLightColor while their button is selected. Where the normal textColor is dark but the highlight is pale, the text turns white on the pale panel. The sample screen definitions need fixing, probably in the code that writes them. The test below pins the rule down.

The test copies the sample disc with WrittenSampleDisc::CopyTo and goes through every file in SampleMenuXml::SCREENS_FOLDER. To know whether a MenuText lies inside a MenuButton, it needs the nesting of elements, not just a flat list. So I scan Menu* tags with a regex and keep a stack of open class names. A closing tag pops the stack, a self-closing tag does not push, and any other opening tag pushes. A MenuText counts as inside a button if "MenuButton" appears anywhere on the stack, so deeper nesting still counts. This needs std::find, hence the algorithm include. Each MenuText tag found inside a button is read with TextFitRead.

I call a colour dark when its component sum is below 1.5, and I use the same threshold for the highlight. The failure message names the file and the element. If the tag pattern or nesting ever stopped matching, the loop would quietly check nothing. To guard against that, I require more than four dark button texts overall.